The test support helpers don't cover several chores that tests keep repeating by hand. These are: prepending the real library to a tool command line, reading a raw event file and counting its malformed lines, finding the text line that mentions something, taking the pid out of a text event line, building an io_steps.py command, and joining two argument lists. Shared helpers would keep upcoming tests short and make them behave the same way.

Right now the helper file offers things like `hex`, `count_of` and the path getters (`tool_path`, `real_lib_path`, `python3_path`, `script_path`). Each test still has to build the rest itself. I'm adding small free functions declared in the header. `with_lib` inserts "--lib" and `real_lib_path()` at the front of a copied argument vector. `raw_events` wraps `parse_events(read_file(path), &malformed)` and writes the malformed count through an optional pointer, with a null default, so callers that don't care can ignore it. `io_steps` builds python3 plus `script_path("io_steps.py")` plus the given steps. `concat` appends one vector to another. In the header I'm also adding a `REQUIRE_PYTHON()` macro so the skip-on-missing-python3 check becomes one line. The existing signal-forwarding test will use it.

The string helpers need care at the edges. `line_with` returns an empty string when the needle is absent. It starts the line after the previous LF, or at 0 when there is none. If there is no LF after the match, `find` returns npos, so `substr` simply runs to the end of the text. `pid_of` expects "  <t> <pid>/<tid>". It finds the first '/' and the last space before it. If either is missing it returns empty. I check npos after computing `space`, but `rfind` with an npos start just searches the whole string, so that is harmless. Tests should pin down each of these: a needle on the last line with no trailing LF, a missing needle, and a line with no slash.